Reading and writing large files takes longer than it should, and writing a long list of numbers briefly needs far more memory than the text it produces. The output must stay byte-for-byte the same. Reading must accept and reject exactly the same input, with the same error messages. Three paths need to get cheaper: writing a vector of doubles as comma-separated text, filling a map from a JSON object whose keys are already in order, and reading the integer index after the '|' in keys such as "name|3". These paths run once per value or key, so their cost grows with file size.

Right now append_numbers grows the output string by v.size() * (kNumberChars + 1) up front, writes straight into that buffer, and then shrinks it. For a long vector this zero-fills a worst-case region much larger than the real text, and the string probably keeps that capacity afterwards. I will format into a stack block of 64 numbers instead and append each block as it fills. The block is sized kBlock * (kNumberChars + 1), so the slack that write_number relies on is still there. The comma test has to stay on the overall index i, not the index within the block, so the first number of every later block still gets its leading comma. A test should compare the output against the current output for vectors of lengths 0, 1, 64, 65 and 128.

In map_of, out[std::move(key)] = value searches from the root for every key, and it also default-constructs a T before assigning to it. Files write their keys in sorted order, so insert_or_assign with end() as the hint should make each insertion amortised constant. A duplicate key still overwrites the earlier value, as it does now, and keys out of order still work, just more slowly.

split_index currently builds a whole Reader over a copied substring just to read a small integer. I will add a direct path for 1 to 9 ASCII digits. Nine digits cannot overflow int. Everything else, including an empty index, a sign, non-digits or ten or more digits, goes through the existing Reader path, so those cases keep their current errors. I still need to check whether the general integer reader accepts leading zeros such as "007". If it rejects them, the new path would start accepting input that used to fail, and the new path must not do that. Tests should cover "a|0", a nine-digit index, a ten-digit index, and "a|".